On the Mac USB transport, a file transfer's first block is not treated as needing a reply, even though the replies awaited for every later tenth of the transfer are honoured. The printer's answer to the opening block should be awaited too. Otherwise the host runs ahead of a device that has not yet acknowledged the start.

Today IsSendFileCheck on the Mac USB connection only flags an intermediate send-file block as awaited once the transfer crosses into a new tenth, so over a hundred blocks the awaited list is 10 through 90. Block 0 sits at progress zero. That probably does not count as reaching a new tenth under the current comparison, so the first block goes out without waiting for the printer's answer. I want the opening block awaited as well, giving 0, 10, … 90. Final blocks and empty-total blocks already behave correctly and should stay awaited unconditionally.

This seems to belong with a broader alignment, since the port monitor now treats a SendRecvData call with no request as a read of the next answer, returning 0 with a null reply rather than -2. The test should pin down the exact awaited indices over a hundred equal blocks, with 0 included. The existing assertions for last and empty blocks should remain.